The usage text doesn't match what the client does. It doesn't say that `get` can write into an existing directory under the file's own name. It also doesn't say that an interrupted `mirror` exits with its own status and picks up where it stopped on the next run. Users and scripts rely on this text, so it should describe both.

The help string describes `get` as downloading PATH into FILE, and lists exit statuses 0, 1 and 2. `get` now also accepts a directory as FILE and keeps the downloaded file's own name inside it. A `mirror` stopped by SIGINT or SIGTERM exits with 130 and resumes from that point on the next run. Neither behaviour is in the text, so a script checking `$?` after Ctrl-C would treat 130 as undocumented. The fix is a wording change in the usage string only: extend the `get` line and add 130 to the exit-status paragraph. It should keep the existing one-word command column and indentation.

I still need to check the actual code paths: that `get` with a directory operand uses the last catalog path component as the name, and that the signal handler really returns 130 for both signals. A test could pin down that the usage output contains the 130 sentence, though the behaviour tests matter more.